At a run start, only an interface that was lost mid-run is opened again. A serial converter whose port the previous run's end closed stays closed. If reopening fails, the run still shows the interface as found and nothing is logged. Each run start should bring the serial converter back on its stored port. When it cannot, the interface should stop counting as found and one line should say so. The serial search should cover the machine's actual serial ports and report why the named port would not open.

Today ReopenLostInterface returns early unless lostName_ is set. It only acts after InterfaceLost, so a converter whose port was closed at the end of the last run is never probed again. On failure it returns silently, so ESInfo.InterfaceFound still claims an interface. I'm replacing it with ReopenInterfaceForRun, which returns whether the interface is open afterwards. It counts as a converter case either when a lost non-USB name exists or when IsSerialConverterKind(ESInfo.CONTID) holds. It probes ESInfo.COMNAM, falling back to lostName_, and returns false early when both are empty. On failure it clears InterfaceFound and logs NotReopened. LineBack is logged only when something had actually been lost.

The drop-while-lost check inside SendTelegram moves into DropForLostLine so callers can share it. FindSerialConverter forwards to the converter's Find, with the new openError parameter. Tests should cover these cases: a closed converter reopened on COMNAM, a failed probe clearing InterfaceFound, an already active line returning true, and no stored name returning false.